Every form builds the path to a data picture itself, each combining the data directory with the picture name. Some do it inline and others through their own local helpers. The lookup should live in one shared place so all forms resolve data pictures the same way and future changes happen once.

Right now FrmStart::Form_Load calls bankfiles::numberedFile(DataDir, …) directly for the splash background and the app icon. Other forms repeat the same pattern. FrmIME, FrmQHMSGBOX and FrmTm each define a dataPicture helper in an anonymous namespace, and FrmFengmian uses a local file lambda. All of them wrap the same numberedFile(ModData::DataDir, name) call. That duplication is the problem: if the data-picture lookup ever changes, every copy has to be found and changed.

I'm adding one bankfiles::dataFile(name) that takes the directory from ModData itself. I'll use it everywhere and delete the local helpers and lambdas, rather than promoting one form's dataPicture to shared status. Behaviour must not change. It has to return exactly what numberedFile gives for DataDir, and callers keep their own error handling: FrmStart still raises kFileNotFound with its existing messages when setBackgroundPicture or setIconFile fails. A test should check that dataFile(name) equals numberedFile(DataDir, name), both for a file that exists and one that is missing.